One unreadable block in a multi-block read on an ext2/ext3/ext4 volume currently zeroes the whole read, so good neighbouring data is lost, including whole chunks of inode table. Deleted-file recovery also cannot tell whether a file's old blocks have since been reused by another file.

Right now `readBlocks` and the inode-table loop in `readInodeTables` issue one `readAt` over the whole span. On failure they count one failed read, and the buffer stays zero. One bad sector therefore hides every inode or data block around it. I'm adding a private `readPieces` that both call sites use. It tries the whole span first and, on failure, retries one `blockSize` piece at a time. Each failed piece is zeroed and counts in `failedReads_`. When the span is a single block there is nothing to split, so it just zeroes and counts it.

For reuse I'm adding a public `blocksFree(run)` that checks the group block bitmaps. A run counts as free only if every block's bit is clear. It returns false on anything doubtful: a block below `firstDataBlock`, a group out of range, or an unreadable bitmap. Groups flagged block-uninit (when checksums are on) count as free. Bigalloc maps several blocks to one bit, so `Superblock` needs `clusterRatio`. Tests should cover a partial read failure, uninit groups and bigalloc. The recovery code probably still needs to call `blocksFree`.